Preverifying a block's transactions currently runs the whole witness check on the worker pool, and that includes looking up each sender's account in the committed state tree. Those state reads were not designed for concurrent access, so a parallel preverify can race inside the tree. Preverification should stay fast, with the expensive signature work still spread across threads, but every state read should happen on one thread. The answers must not change: per transaction, the policy in force when the witness verifies, otherwise nothing.

Today `check_tx` does three things in order. It reads the sender's account from `chain.state`, works out the policy in force with `policy_in_force`, and then calls `witness_verifies`. `preverify` hands `check_tx` to `pool.for_each`, so each worker thread reads from the state tree. The header describes `check_tx` as "safe to run for many transactions at once while `chain` does not change", but as far as I understand the tree's reads, that is a promise it cannot make, because even a read-only lookup may touch internal structures that are not thread-safe.

I will split the work in two. A private helper in an anonymous namespace does the state read and resolves the policy. `check_tx` becomes that helper plus `witness_verifies`, so single-transaction callers see no change. `preverify` first fills every slot with the helper, serially on the calling thread. It then uses the pool only for `witness_verifies`, and each call clears its own slot when verification fails. A slot that is already empty is skipped. Every slot is written by exactly one task, so this needs no locking.

I considered putting a lock around the state reads. I rejected that because it would serialise the lookups anyway and add contention on the pool. Signatures are nearly all of the cost, so keeping the lookups serial gives up very little. The header comments need updating: `check_tx` no longer claims to be concurrency-safe, it says what it does not check, and `preverify` notes that `chain` must stay unchanged while it runs. A test should confirm that `preverify` on a thread pool returns exactly what `check_tx` returns per index. That includes unknown senders, failing witnesses and mismatched policies, and ideally a run under a race detector.